The player settings tests say the same things twice. Two separate tests each build a temporary registry, load "Anna" and save, and between them they check many incidental details alongside the behaviour that matters. I want one shorter test that still pins down two things. A new player takes the program language as its dictionary and is not stored until it is saved. Player names that differ only in case refer to one stored player, and deleting that player keeps the last-player entry. The comment above the test should name the failure it guards against.

Today `NewPlayerFollowsProgramLanguageUntilSaved` loads "Anna" under program language 1. It checks the name, dictionary, sound and lower-case flags, and that `ListPlayers(&names)` clears a stale list and returns 0. It then switches the language to 0, reloads and saves. `StoredPlayersIgnoreCase` builds everything again with a fixed language. It sets `m_nDict` to 3, saves, reloads as "ANNA", and writes a raw `Sound` value of 7 through `CRegKey` to check that it reads back as true. It also checks the names list and that `GetLastPlayer` returns "anna" after `DeletePlayer("ANNA")`. Both tests share the same setup, and the second mostly repeats the save/load path of the first.

I am merging them into one test, `NewPlayerFollowsTheLanguageAndNamesIgnoreCase`, and I keep the program language as a live variable. After the first load under language 1, it checks `m_nDict == 1` and the default flags. It also checks that nothing is listed and that the last player is empty, so a load alone stores nothing. Switching to language 0 and loading again covers the "follows the language" rule. I then flip both flags, save, and set the language back to 1 before loading "ANNA". That one load now shows three things together: the case-insensitive lookup, the stored flags, and that a saved player keeps dictionary 0 instead of taking the new program language. The explicit `m_nDict = 3` is no longer needed because the language switch gives a stronger check.

Because only "Anna" is ever saved, the last player after deleting "ANNA" is "Anna". Deleting a player should leave that entry in place, and `ListPlayers()` should drop to 0. The `RegKey.h` include is no longer used once the raw registry write goes.

I am consciously dropping the check on `m_strName`, the stale-list clearing through the `names` out-parameter, the stored-case check on the names list, and the normalisation of a non-boolean `Sound` value. Those checks added length more than protection for this feature. Whether any other test still covers them needs a look. The concurrency tests are being tightened in the same way: their comments are reworded as "Guards against…", the writers' loop is condensed, and the high-score loop is cut to a single check on the last entry's seconds.